The console engine's reader of quorlix.conf and the PC engine's reader of the same file each carry their own copy of the low-level text handling. That covers trimming, case-folding, saturating integer reading, splitting into lines and list pieces, sorting lines into sections and settings, truncating copies, and opening and reading the file with a size cap and a directory check. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both readers use, with each reader's observable parsing behaviour left exactly as it is today.

Today the console reader defines its own Slice, an is_blank/trim pair over space, tab, CR and LF, and an ASCII fold. It also has copy_cut, and a read_int that skips the six C white-space characters, takes an optional sign and saturates at the int range while returning int64_t. Its classify skips empty and '#' lines and treats '[' … ']' as a section, trimmed and cut to 127 characters. A '[' with no ']' leaves the current section alone, and a line with '=' becomes a trimmed key and value. Finally, open_file rejects directories through fstat, and read_stream grows a buffer up to 16 MiB, drops a trailing partial line when it hits that cap, and returns null on a read error. The tunnel reader has its own read_int (returning int), copy_slice and a read_file with the same stat check and cap. This is the same code written twice.

I'll move these pieces into one shared text module and have both readers call it, instead of having one reader include the other's internals. The two files are separate dialects, so the shared layer should only do the neutral work: slicing, splitting on a separator, cutting at NUL, raw line classification, integer and range reading, copying, and file reading. Each reader keeps the trimming and limits of its own dialect. For the console side that means a thin classify wrapper over the shared one. It trims the section with its own blank set of " \t\r\n", cuts it to 127, and trims the key and value. The trim stays a local one-liner that passes that blank set, so \v and \f keep counting as content here exactly as before. equal_ci keeps its shape and only uses the shared fold. for_each_line collapses into taking the next '\n' piece, cutting it at the first NUL and trimming it, which is the same order as the current loop.

The port bitmap is the one place where the logic itself changes shape. Today it looks for a '-' with memchr and reads an integer on each side, or reads the whole piece as a single number. With a shared range reader that returns whether a dash was present, I use its first and last values in the range case. I also want the first value to be the plain number in the single case. That depends on the shared routine filling `first` even when it reports no range, so I need to check its contract rather than assume it. The clamping of the range to 1 and 65535, the lo ≤ hi check and the single-value bounds stay as they are.

Integer width is the other thing to watch. The console code stores results in int64_t and compares against 1..65535 or below 0. The shared reader will probably return int, saturated as before, and widening it to int64_t keeps those comparisons identical.

Besides this file, the tunnel reader gets the same treatment. Its helpers become shared calls, and list walking and bounded settings go through small local helpers. Both fuzz harnesses list their source files in a header comment, so each needs the new shared source added or it will fail to link. gateway_open_config and both loaders simply switch to the shared open and read calls.

A test should pin down that nothing moved. That covers ranges like "1-5", "-5", "0-70000" and reversed ranges, bare numbers in and out of bounds, and signs and leading white space. It should cover a section name longer than 127 characters, a '[' line with no ']', a NUL in the middle of a line, CRLF endings, and keys that differ only in case. On the file side it needs a directory given as the path and a file over the 16 MiB cap, which should end at the last newline. The existing fuzz targets, run on the same corpora, are a good check that the output stays the same.